The output stage's balance correction and stereo meters behave differently depending on how audio arrives. The processor now runs its pipeline in fixed-size segments, whatever size the host's blocks are. One logical block can therefore reach the output stage in several pieces. Today each piece moves the balance gains and feeds the meters on its own, so the same audio can produce different output and different meter readings depending on where it was cut. The output stage should give exactly the same samples and meters for a block whether that block comes whole or in parts.

At present one process call does everything for a block. It builds the reverb parameters from the settings and reverbDamping, runs the reverb and the rest of the chain, and then applies the balance correction. That correction sums the squares of the left and right samples over the n samples it was given and moves balanceGains from those sums. The meters are updated over whatever buffer updateMeters receives. All of this treats one call as one block. That held while the processor gave the stage one piece per host block, for blocks no longer than the prepared size. It stops holding once the pipeline works in segments of at most BlockGrid::kSize. With several calls per block, the gains would move several times, and the correction, meant to settle over about 200 blocks, would settle faster or slower depending on the host. The meters would also show only the last fragment.

Buffering a whole block before processing it would add copies and delay. Scaling the gain step by sample count only approximates the behaviour and is still not exact. So I am splitting the work into three steps. startBlock takes the settings, the reverb parameters and the filter frequencies, and these hold for the block. process then runs on each part. finishBlock moves the balance gains and publishes the meters. The balance and meter sums live in members and accumulate across the parts. The old whole-block process stays as a wrapper, so single-block callers are unchanged.

A few edge cases follow from this. The levels are measured before the correction, and the gain in use is always the one from earlier blocks, so cutting a block never feeds its own measurement back into itself. The filter coefficients and useHighPass/useLowPass are decided once per block. A change to the atomic frequencies mid-block waits for the next one. reset has to clear the sums as well as the gains. The processor must call the three steps around its grid segments, and the final output goes to measureOutput per part. The key-note stage gets the same start, measure and finish shape, probably for the same reason.

A test should run the same input through the stage once as one block and once in uneven parts. It should then check that the output samples, the balance gains and the meter values match exactly, both with pan enabled and in mono. A second check is that reset leaves no partial sums behind.